The render view's pixel dimensions (page width and height, row height, advance reserve) are named without a unit. The header notes that horizontal layout values are supersampled, so a bare pageHeight is ambiguous. Device-pixel members should say so in their names, so nobody mixes them with supersampled values.

In VEMRenderParag, UpdateWave and RebuildWaveLines read pageHeight into a local height. UpdateWave compares -dy against height / 2 and, when the line has moved forward by more than half a page, resets waveFront and waveShift. RebuildWaveLines uses height while it walks the units from firstUnit and refills waveLines. Both are vertical, device-pixel quantities. The header says horizontal values are in supersampled units, so an unmarked pageHeight next to supersampled x values invites a unit mix-up. Renaming the members to pageHeightPx, pageWidthPx, rowHeightPx and advanceReservePx makes the unit explicit at every use. I prefer that to a comment, which readers at the call sites would never see.

The rename is purely mechanical: the values and the arithmetic stay the same. It has to reach every reader and writer. That means the background render stages, PositionToSave, the session statistics test, the font and render view tests, and the CacheEstimateMegabytes parameters. A successful build confirms the rename; the existing tests should pass unchanged.